The board-capability code names each record value in one table, gives its translator at each write call, and lists it again with a translator in the describers. Nothing ties these together, so a translator changed in one place can leave the text written at install time and the text shown later out of step. The same code also tests raw configuration offsets and bit masks, the literal family 6, and a boot-display rule that is copied elsewhere. I want each value's name, translator and describer kept together, and the register and family numbers named, with behaviour unchanged.

Today `WriteBoardCapabilities` writes values 5 to 22 through `WriteFormatted(value, translator, number)`, with the translator given at each call. `VALUE_NAMES` supplies only the names. `DescribeCapabilityValue` has its own static `DESCRIBED` table that pairs values 5 to 13, 15 and 16 with translators. `DescribeCapabilityFlag` loops over 17, 18 and 19 and hard-codes `TranslateTwoEntry`. So the pairing of a value with its translator is written twice, and the choice of which values can be described sits in two more places. Nothing checks that they agree. That drift is the real problem.

I want one table, `VALUES`, where each row holds the name, the translator and which describer answers for it (none, the value describer or the flag describer). Writing and describing then both read the translator from that row. A shared loop, starting at value 5, serves both describers and returns 255 when nothing matches. Values 1, 3 and 4 keep their special handling at the top of `DescribeCapabilityValue`. I still mark them as described by the value describer so the table reads truthfully, but the loop never reaches them. I considered keeping `DESCRIBED` and just checking it against the write calls, but that keeps two lists. A per-value table is the form the numbered `VALUE_NAMES` array already suggests.

The membership has to come out exactly as before. Values 7, 10 and 11 are described with a null translator, so they show the number as text. Values 2, 14, 20, 21 and 22 have no describer. Only 17 to 19 belong to the flag describer. I'll copy each translator from the current write calls so nothing shifts. The guard `n == -1` in `TranslateApertureSize` looks redundant, since the written aperture is always 64 or 8. However, a described value could carry -1, so before dropping the guard I need to confirm that `FormatInfoValue` already handles -1 for every translator. Subsystem kind and the AGP rates are written as -1 through their own translators without such a guard, which suggests it does, but that needs a look.

The second part is naming. The configuration offsets 0x04, 0x06, 0x2C and 0x34 become the shared `PCI_*` constants that the PCI header now provides. The dword capability-list mask `1u << 20` becomes the status bit 0x10 shifted up 16, which is the same value. `board.boardType == 6` becomes `FAMILY_NEW_LAYOUT`, now shared instead of defined locally in two other files. The boot-display test `(savedCommand & 0x03) == 0x03 && !isSecondaryFunction` is also copied in the BIOS-table code, so both places should call one `IsBootDisplay`. Where it lives and that it keeps exactly this rule still need checking.

Other things to keep: `FIRST_TRANSLATED_VALUE` must stay 5, and the loop bound comes from the array size, which is 23 rows including the empty row 0. The subsystem literals 0x20001E3C and 0x20011E3C and the family group {4, 5, 7, 8} stay as they are. Renaming them is out of scope here.

A test should write a board's capabilities and then describe each stored value by name. For every value from 5 to 16 with a describer, the described text should match the written text. Values 17 to 19 should be found only by the flag describer. Values 2, 14 and 20 to 22 should return 255 from both describers. It should also check that a board without the capability-list status bit is still not seen as PCI Express, and that the AGP walk still returns -1 in that case.